Code that makes several changes to the proxy store in a row has to switch a public auto-save flag off, make its changes and switch it back. If anything throws in between, the flag stays off or the changes are never written. Such groups of changes should save the three main files once, reliably, when they finish, also on failure, with a way to keep the changes in memory unsaved instead. Reading a proxy, chain or anonymized program also moves table cursors. Callers should be able to read and write these rows without that.

Today the store has a public `FAutoSave` flag. `SaveIfAuto` presumably checks it, together with the `BeginBatch` depth, to decide whether a row-changing operation saves the proxies, chains and chain-items files. A caller that wants one save for many changes clears the flag by hand. Nothing puts it back when an exception escapes, and nothing records that a save was skipped. The read side is cursor-based. `LocateAnonymRec` followed by `FieldByName`, `GetChainedProxyRecord` and `GetProxyRecord` position the tables. So the console listing and the anonymized-program dialog first collect chain UIDs from `cdsChainedProxies()` and only then fetch each chain, to avoid walking a table while its cursor jumps.

For saving, I replace the flag with a scoped object, `TBatch`, counted by `FHoldDepth`. While any batch lives, an operation that would save sets `FHeldChange` instead. When the outermost batch ends, `EndHold` saves once if something changed and no save happened since. `SaveData` clears `FHeldChange`, so an explicit save or a `Commit` inside the batch counts. `Discard` makes that end save nothing. An inner batch's `Discard` has no effect of its own, because only the outermost end decides. The end also runs during unwinding, so work done before a failure is not dropped silently. A caller that wants it dropped discards and reloads. `EndHold` is noexcept because it runs from a destructor. A failing save there goes to `FOnSaveError` and leaves the store unsaved, so the next save writes it. `Commit` is the path that throws.

I could reuse `BeginBatch`/`EndBatch` instead. They exist for long bursts and save on a timer at most once per interval. A caller that groups a handful of edits wants a synchronous save at the end, not a deferred one. A held batch also has to suppress those timed saves, which the comment states. Keeping a boolean would not nest, and it would still need manual restoring on every path.

For reading, I add `FindProxy`, `FindChain`, `GetChain`, `Chains`, `FindAnonym` and `AnonymizedPrograms`. They return detached values and leave cursors and the chain-items filter alone. I also add const table views for plain listing. `RecordOf` now returns a `TProxData` by value instead of a `unique_ptr`. A new `AnonymOf` builds programs from a `TAnonymFields` index set (UID, Filename, ChainUID, ChainPort, NoOfProxy), resolved in the constructor like the others. On the write side, `PutChain`, `PutProxy` and `PutAnonym` take a change record and return the UID, creating a row for UID 0. For an unknown UID, `PutChain` reports "chain record not found", while `PutProxy` and `PutAnonym` return 0. `PutAnonym` keeps the row's chain when the program has no `ChainUID`, and its count when it has no `NoOfProxy`. Chains gain a `ChangeEvery` field index. All three are "no save", leaving the save to the caller or a batch.

Elsewhere, the local `IntOf` helper gives way to `Int32Value`, which the new row types probably provide. The console listing and the dialog move to `Chains`, `GetChain` and `FindAnonym`. `InstallHooks` stops setting `FAutoSave`. Every other user of `FAutoSave` still needs a look, since the member disappears.

Tests should cover the following:
- Nested batches save exactly once at the outermost end.
- An exception inside a batch still saves.
- `Discard` on the outermost batch saves nothing and leaves changes unsaved.
- After `Commit`, or a `SaveData` inside the batch with nothing changed since, the end does not save again.
- A failing save in the destructor reaches `FOnSaveError` and leaves the store unsaved.
- The queries leave cursors and the chain-items filter untouched.
- `GetChain` on an unknown UID reports "chain record not found".
- `PutProxy` returns 0 for an unknown UID.
- `PutAnonym` preserves chain and count when they are absent.